The splash smoke test for wrenfld can no longer run unattended. When the second window opens under a new name, a filter dialog appears first and nothing answers it, so start-up probably stalls. The test should dismiss that dialog with Cancel and still check the splash.

Today the test only sets WRENFIELD_TIME_SCALE to 1 so the splash lasts its full 7 s. It then starts wrenfld and waits up to 60000 ms for "toplevel" lines before reading "screen". Nothing answers the filter dialog that a newly named window brings up first, so that modal probably blocks the run or changes what the snapshots show. The test is about the splash, not filtering, so the simplest fix is to answer the dialog rather than change the program's behaviour.

The program already reads canned answers from the file named in WRENFIELD_UI_ANSWERS. I will write a ui.answers file under testDataRoot() with "151: click 2", which I take to be the dialog's id and its Cancel button; I still need to confirm that mapping. I will set the variable before the ChildProcess starts so the child inherits it. The test should still confirm the splash is centred in the first snapshot and then hands over to the first window, now with the dialog cancelled.